The light dialog header sits in one flat global namespace and includes its neighbours by bare file name. The performance and CLI code and the tests are meanwhile being grouped into platform, device, performance and cli areas. I want this header to follow the same layout: include paths that say which area a dependency belongs to, its types in the performance namespace, and no change in behaviour.

Today LightDialog and the Light enum live at global scope. The header pulls in DeviceChannel.h, DeviceReportState.h, LightState.h, PerformanceDialog.h, PerformanceRecord.h and Waits.h without any directory. The .cpp already says "using namespace performance" even though the header declares nothing inside that namespace. PerformanceDialog is moving into namespace performance in the same pass, and its dependencies are taking on platform:: and device:: qualifiers. Left as it is, this header would name types that no longer exist unqualified. I will prefix each include with its area: platform/ for DeviceChannel and Waits, device/ for DeviceReportState and LightState, performance/ for PerformanceDialog and PerformanceRecord. I will then wrap the enum and the class in namespace performance.

In the header I would rather qualify the constructor parameters and the reference members fully (device::LightState, platform::DeviceChannel, and so on) than put using-declarations there. A using in a header would leak into every file that includes it. PerformanceRecord needs no prefix because it now sits in the same namespace. The .cpp has to switch from the using-directive to an enclosing namespace block. Since the .cpp is not a header, it can carry narrow using-declarations for the device helpers it calls. The tests and the cli code must now reach LightDialog as performance::LightDialog, or bring it in explicitly. A build of the native tests is the real check here: nothing about the dialog's logic should change, so the existing light-dialog tests should pass unchanged.